The thumbnail strip draws its cells with its own private cell class instead of the shared slide widget used elsewhere. It should use that shared slide widget, so cells look and behave like every other slide. The strip tests must keep checking each cell's title tooltip.

Today the strip builds a StripCell per index. The cell knows the image list and its own index, and it emits mouse signals carrying that index. The tests read each cell's title through toolTip(). Once cells become widgets::usSlide, the cell no longer knows its index, so the strip has to capture cellIndex in lambdas. The slide also needs a string service, which means ThumbnailStrip gains that constructor parameter and main and Form1 pass one in. The test harness now hands cell() back as a usSlide and passes host.stringService. On usSlide the title accessor is probably tooltip() and not QWidget's toolTip(). That is why the two assertions in this test file change: they should read the slide's own title property.

The checks themselves stay the same. After a drag, cell 1 shows "img2". After the panel stores an edit, cell 0 still shows "img0" until the next paint. I still need to confirm that usSlide's tooltip() returns the title that placeSlide sets. If it returns something else, these tests would stop checking anything real.